The workspace index drops module text after analysing a folder. Some answers need to read lines of modules the editor does not have open, and today they cannot. The index should have an option to keep each module's text, off by default, for clients that need it. It should hold everywhere modules get loaded: the first indexing, refreshes of dirty modules and rescans. The memory cost with text kept should also be measurable.

WorkspaceIndex builds a LoadOptions in three places: IndexFolder, Refresh and Rescan. Each copies only global_modules, plus threads in IndexFolder, so LoadOptions::keep_text stays at its default and ConfigModule::text is probably empty once indexing ends. In Refresh, a module that is open in the editor goes through AnalyseConfigModule with a literal false for keeping text. Other modules go through LoadConfigModule with the same options. So asking for text in a single place would not be enough. A refresh or a rescan would then rebuild a module without its text, and answers would work or fail depending on which path last touched it.

I am adding a keep_text field to WorkspaceIndex::Options, default false, so the memory use does not change for anyone who does not ask for it. I copy it into all three LoadOptions. The open-module branch in Refresh passes it to AnalyseConfigModule in place of the literal false. The open module's own lines still come from its editor document, as the option's comment says. A benchmark that indexes the generated folder with the option on should report resident memory per byte on disk, so the cost is visible. The server index test also needs a look: it should run over both the current dump layout and an old-platform dump of .1s modules, so the loading paths that feed the index are covered for both.